Building a new image currently labels each run from inside the byte-extraction callback, one call per run. The labeller's position in the previous row is therefore kept in an object field between calls, and the extraction loop and the labelling loop are woven together instead of each being a tight loop. Separately, reusing an earlier region array falls back to free plus a zeroed allocation whenever it cannot be resized in place. The labelling results must stay exactly the same, but the hot path should be simpler and cheaper, with less needless zeroing.

Right now the Labeller exposes three steps: begin_row(k, base) does the growth check and shifts the current row to previous, label(Run*) handles one run, and end_row(n) records the count. The position j in the previous row lives in the member j_, because label() is called once per run. label_rows drives the three steps over stored rows. build_rows calls begin_row before extract() and label(r) inside the on_run lambda. So the labeller's state round-trips through fields on every run, and the extraction callback carries the whole contact/create path inlined into it.

I want one method, label_row(k, base, n), that calls begin_row and then walks base[0..n-1] with j as a local. The per-run logic stays the same: set c->row, advance j past runs left of cs, call contact for every previous run that touches ce, step j back by one if it is above zero (a previous run can reach the next current run too), and create a region if nothing was contacted. After the loop it sets curn_ = n. That lets me drop end_row, the per-run label() and the j_ field. label_rows becomes a one-line loop. build_rows extracts the whole row into data first, then labels it. The row was just written, so its runs are still in cache, and the bytes are still read only once. I prefer this to keeping the per-run interface and only caching j_ in a register. A separate pass lets the compiler keep prev, np and j in registers, and the extraction loop stays simple.

Moving begin_row after extraction needs a check. It does the growth check, and grow() may move the region records, which is what relocdelta_ tracks. During extraction nothing touches regions. The runs in data are only labelled after extraction and before mem_resize_in_place, which must not move them anyway, because region lists point into the row. So the order is safe. An empty row (n = 0) just runs begin_row and sets curn_ to 0, which is what end_row(0) did before.

In the constructor, the old path tried mem_resize_in_place on the previous array and otherwise freed it and called tarnic_calloc. Every record is written whole when it is created, before it is read, so the zeroing from calloc buys nothing. Nothing points into the old array across this point either, since the old path freed it. So tarnic_realloc(previous, capacity_ * sizeof(R), fn_) serves: it stays in place when the heap allows and otherwise moves. It does copy old contents we don't need, but that is cheaper than a zeroed fresh block plus a free. When there is no previous array it is still tarnic_calloc. Failure reporting is then left to tarnic_realloc, which I should confirm fails through fn_ like the other tarnic_ allocators. The capacity check against INT32_MAX is unchanged.

Other callers may still use begin_row, label or end_row, so I need to search the project and switch them all to label_row. I also need to update the header comment, which currently says build_rows labels each run as soon as its end is known, and the build_rows comment.

Tests should pin down that labels, region counts and statistics (NoStats and both Statistics sums, with 4- and 8-neighbourhood) match between label_rows on a stored image and build_rows from the same bytes. Cases to include: rows with no runs, a previous-row run spanning several current runs, a current run bridging several previous runs, and images large enough to force grow() mid-image. Another test should reuse a previous region array both smaller and larger than the new capacity.